Today the Search menu offers Find and Find Next, but there is no way to search backwards for the last text. Once a Find in Files has run, the only way to step through its matches is to click rows in the results window. Closing that window throws its results away, and the View menu is hidden whenever no document is open, so nothing brings them back. I want Shift+F3 to find the previous occurrence. I want F4 and Shift+F4 to open the next and previous result from anywhere in the frame. I want a View menu item, "Search Results", that brings back the last results even when no document is open.

Right now CreateMenus builds the Search menu with Find1 (Ctrl+F), FindNext1 (F3), a separator and FindInFiles1 (Ctrl+Shift+F). The View menu holds Arrange, Cascade and Tile and fills itself on aboutToShow through FillViewMenu. UpdateDocumentCommands shows Close, Save, Save As, Export HTML, Find, Find Next and the whole View menu action only when at least one document is open. That rule is the reason closed results cannot come back with no document open: the menu that would hold the command is itself hidden.

For Find Previous I add FindPrevious1 on Shift+F3, right after Find Next. It shares Find Next's visibility, since it only makes sense on an active document. In the header I plan a RepeatFind(int options) helper so F3 and Shift+F3 run the same path and differ only in direction. I also plan an overload SearchActiveDocument(Text, Options) so the direction can be passed in without changing the Find dialog's own state.

Walking the results goes on NextResult1 (F4) and PreviousResult1 (Shift+F4), placed under Find in Files, plus a SearchResults1 item in View after a new separator named "N6". The handlers belong with the find-in-files code on the main form. Because these are QActions with shortcuts on the main menu, F4 should fire whether focus is in the editor, the folder tree, the file list or the results table itself. I will not add per-widget key handling. The results window is a dock widget, so I also have to check that its own key handling does not swallow F4.

The View menu visibility has to change. It can no longer hide the whole menu when there are no documents. Instead, Arrange1, Cascade1, Tile1 and the "N6" separator follow the document count, looked up by object name with findChild. The menu action shows when there are documents or when ResultsToShow() is true, and SearchResults1 is enabled only when ResultsToShow() holds. To make that work, closing the results window has to keep its rows, probably including the current row, in something like FKeptResults, and ShownResultsWindow rebuilds the window from them. After a close I still need to make sure UpdateDocumentCommands runs again, or the menu state will be stale. FillViewMenu runs on aboutToShow, so it must not strip the new separator or item.

Edge cases to keep in mind. F4 with no results at all should do nothing. F4 when the window was closed should bring it back, as the View item does. Stepping past the last row and before the first needs a clear rule. Opening a match should reuse the open document rather than open a second copy. A cancelled caption row carries no match and must not open anything. The Line and Col columns are being added to the results model, and they help the tests check caret positions.

Tests should cover F4 and Shift+F4 from each focus location: the folder tree, the editor, the file list and the results table. Each press should check that the current row moves, the caret lands at the match start, "needle" is selected, the marked line matches, and the document count stays at one. A second test should check that View is hidden before any search and visible after one, that "&Search Results" is there, and that closing the results and triggering the item brings back the same rows and current row with no document open.